The first-run builder needs to know the available game versions, which versions are runnable, and whether verbose output is on. Today nothing on the host side supplies these, so it cannot get at that data. The host should provide it during environment setup so first-run can work.

Right now read_environment sets the live flag, the resources folder and the first-run resources root, and then stops. The first-run module exposes a Services struct through firstrun::services(), and it probably expects the host to fill in callbacks. I want to wire those callbacks so that first-run does not include the version table or g_host_options directly. Keeping that dependency pointing from the host to first-run keeps first-run testable and free of host globals.

I'll add connect_first_run_services and call it at the end of read_environment, and declare it in the header. The versions callback walks version_table_begin to version_table_end. Each VersionInfo becomes a firstrun::GameVersion with short_id, version_id, display_name, code_class, rom_hash, a bool no_payload (nonzero maps to true) and a back-pointer to the entry. list_runnable_versions forwards to the existing function. verbose reads g_host_options.verbose when it is called, not when it is wired, so later option changes still show up. A test should check that the mapped count matches the table, and that the no_payload flag and the back-pointer are preserved.